Putting lost data back after a repair is slow. It reads every table of the repaired database through the engine, even when this run made that database itself and no one else has it open. It also goes through every user table, when only the tables the counts found lacking need it. The put-back should skip that work.

Right now TLostDataSteps::PutBack hands PutBackLostData only the path of the repaired database. The put-back therefore has to treat the file as one it may not read directly. It queries every user table through the engine to learn which keys are already there, and it covers every table even when the counts have named the few that lost rows. I am widening the argument to a structured target that carries the path, whether this run made the file, and the list of tables to put back. The caller passes madeByRun through. It fills the table list from report_.losses.tables, but only when losses.uncounted is empty. If any table could not be counted, I leave the list empty, and an empty list means every table. That keeps those tables from being skipped.

The child-process path has to carry this too. It passes a "made" or "shared" word and then the table names as extra arguments. Tests should cover both the shared case, where every table is still put back, and the run-owned case with one named table, where the result lists only that table and the repaired database still validates clean.